The wavetable plug-in spreads its preferences over several files. The find/replace history lands in the workbench's own Soundbench preferences. The import-method choice goes through a separate QSettings path. The page layout goes into an .ini file named after the module. All of the plug-in's settings should live in one file, wavetabler.ini, in the user's settings folder, and never in the workbench's file.

LayoutFilePath currently takes the module path and builds the file name from it with the extension replaced by ".ini". That puts it in the user settings folder, so the name comes out right only because the module happens to be called wavetabler. Separately, the find/replace dialog opens QSettings under "Korvane"/"Soundbench", which writes into the workbench's own file. The import-method dialog uses "Korvane"/"wavetabler" through QSettings' user-scope lookup. That lookup probably resolves differently from UserSettingsFolder, so it can end up in a different file from the layout.

I'll drop the module-path parameter and name the file with the constant workbench_base::kWaveTableSettingsFile. I'll add PluginPreferences(), which opens that exact path as an IniFormat QSettings. Both dialogs lose their local Preferences() helpers and call it instead, and CMainDlg stops passing modulePath. Going through an explicit path rather than organization/application names ties every key to the same file the layout uses. Tests can no longer redirect with QSettings::setPath and must set XDG_CONFIG_HOME instead. They should pin that PluginPreferences().fileName() equals LayoutFilePath(). They should also check that the import choice and the find history land under Korvane/wavetabler.ini, and that no Soundbench file appears.